The test helper that converts documents through LibreOffice always builds the same command line, so there is no way to pass an import filter. A CSV-based test needs an import filter, for example "--infilter=CSV:44,34,76,1", so the file is read with the intended separator and encoding. Existing callers must keep working unchanged.

Right now convertWithLibreOffice runs soffice with a private -env:UserInstallation profile, then --headless, --convert-to with the format, --outdir and the files, under a 180000 ms timeout. It cannot take anything else. The new analyse tests probably need to turn a CSV score sheet into a workbook, or the reverse. Without an import filter, LibreOffice would guess the CSV separator and encoding. The output could then differ from what the test expects.

I add a trailing QStringList parameter named `before` that defaults to empty, so every existing call compiles and behaves exactly as before. These arguments are spliced in after --headless and ahead of --convert-to, which is where soffice expects options such as --infilter. I use a general list rather than a dedicated filter string because it costs nothing and also covers other pre-conversion options. The header comment needs to say where the arguments go and give the CSV filter as the example. The definition is updated to match. A test should check that a CSV converted with the filter produces the expected cells.